Saving a subscriber record always rewrites the numeric bandwidth columns from their text fields, even when nobody touched the text. If another workstation changed that text in the meantime, the numbers we write no longer match the saved text. The numbers should be written only when their text actually changes.

Right now UpdateBandwidthNumbers converts every bandwidth text field to a number and sets the matching integer field each time. CheckSubscriberBeforeSave calls it before BandwidthTooLow, so every Post writes all the number columns. The text columns left alone are probably not part of that write, so the text on disk can come from another station while the number comes from us. I want a number to follow its text only when the record is being inserted or that text cell was changed in the edit buffer. To decide this, TQuery has to report per column whether the next Post writes it, so I add CellChanged, which is true only in dsEdit or dsInsert and only for a valid index. I also add RestoreCell, which puts a cell's value and changed flag back and recomputes m_modified from the remaining flags.

The check in BandwidthTooLow should not read the integer fields, which may now be stale or unset. It should compute the value straight from the text through a shared helper, BandwidthNumber. Because the threshold check no longer needs the numbers filled in, I drop the UpdateBandwidthNumbers call from CheckSubscriberBeforeSave. Where that update now happens still needs a look. Tests should cover three cases. Editing one text updates only its number. An insert sets every number. A range check on an untouched, mismatched integer follows the text.